The transcript test compares the window's behaviour with a golden file. When it fails, it gives only the first differing line and the next few lines after it, with the step taken from the golden file. When a line is added or dropped, every later line differs, and the report does not show where the window itself has got to. The test also depends on the machine's locale code pages, so the transcript can differ from one machine to the next. I want a failure report that lists the first few real mismatches, each with its step and the count of differing lines. I also want the test to give the same result on any machine.

The comparison loop now tracks one `step`, taken from golden lines that start with "== ". At the first mismatch it builds a report and fails at once. The report holds that step and up to six expected/actual pairs, from index i to qMin(i + 6, ...), taken without regard to whether they match. This has two weaknesses. Those six lines may include lines that agree, which is noise. And the window's own step heading is never tracked, so when the two drift apart the reader cannot tell that the window has moved into another step. There is also an environment problem: the code pages follow the machine's locale, while the golden transcript was written with UTF-8. I will force both code page callbacks in `Platform::setCodePages` to return 65001 during setup so the output is deterministic.

For the loop, I will keep two headings, `wantStep` and `gotStep`, updated from their own sides. I will keep going past the first mismatch, count the differing lines, and record only the first four. That is done by the `++differing > 4` guard, which still counts every mismatch but stops adding to the report. Four is enough, because after an insertion or deletion everything later differs. Each recorded entry shows the line number, the golden step with its "== " prefix removed, the expected line, the actual line, and a note when the window's step differs. Only after the loop do I prepend the header with the total count and the golden file name, then fail.

There are edge cases. The shorter side reads as "(end of the transcript)" through `value`, so a difference in length still counts. Before the first heading, either step may be empty. If nothing differs, the test returns early. A check should confirm that a single inserted line yields four entries and that the full count appears in the header.